Pasting a very large block of text into the data-entry grid builds a write for every field, even fields far past the grid's last row or column, so memory grows with the text and not with the grid. The grid also needs a way to paste UTF-8 text, such as a data file's contents, at a chosen cell regardless of the selection, without converting it to a wide string first.

Today `VardenGrid::pasteText` picks the start cell from the block or the cursor and converts the text to a standard string. It asks `tally::pasteWrites` for every non-empty field, applies the writes that land inside the grid on cells that are not read-only, and then calls `tally::pasteOverflow` over the whole vector to count what fell outside. The vector therefore holds every field of the text. I pass the grid's row and column counts and a `PasteOverflow` pointer into `pasteWrites`, so it counts out-of-grid fields as it goes and never stores them.

I split the body into a new `pasteTextAt(std::string, row, col)`. `pasteText` keeps its start-cell choice and forwards to it, and a caller with file text can use it directly. `insideGrid` and `IsReadOnly` are still checked. A test should pin that the counted overflow equals what `pasteOverflow` gives on unbounded writes, including rows past the end and columns past the edge.